The public timer header currently exposes a test-only switch that makes timer creation fail, so it is part of the production API. The switch should move out of that header, while tests can still force `timeSetEvent` to return 0. This keeps fault injection available without advertising it to ordinary callers.

Right now the failure switch is an atomic `creationFails` in the file's anonymous namespace. `timeSetEvent` checks it next to the null-callback test and returns 0 when it is set. `SetTimerCreationFailsForTests` sets it and is declared in the public header beside `timeSetEvent` and `timeKillEvent`. I'll drop that declaration and that setter. In their place goes a small separate fault header that declares `TimerCreationFails()`, returning a reference to a function-local static `std::atomic<bool>`. Tests can then set, clear and read the flag directly. A function-local static is built on first use, so there is no question of static initialization order if something touches the flag early. I'm keeping it an atomic rather than a plain bool because it can be read while tests flip it from another thread.

The check happens only when a timer is created, so timers that already exist keep running when the flag is set. Callers of the old setter, probably only tests, have to switch to the new header and assign through the reference. Which callers exist still needs a look. A test should check three things. With the flag set, `timeSetEvent` returns 0 and the callback never fires. Once the flag is cleared, creation works again. A null callback returns 0 whatever the flag says.